The terminal query check sometimes reports the terminal modes as "changed" when the query actually left them as they were. That false alarm makes the report untrustworthy. It should say "kept" whenever the input, output, control and local modes and the control characters all match what they were before.

Right now `script_query` decides `modes_kept` by running `memcmp` over the whole `termios` struct for `before` and `after`. That compares every byte, including padding and fields I don't care about here. Padding bytes are probably never written by `tcgetattr`, so two stack copies can differ even when every mode is identical. Depending on the platform, the struct may also carry extra members such as line discipline or speed fields. Any of these can flip the result to "changed" for no real reason.

I'll compare only the four flag words, `c_iflag`, `c_oflag`, `c_cflag` and `c_lflag`, plus a `memcmp` of the `c_cc` array, which has no internal padding. I'm not going to zero-initialise both structs instead, because that fixes padding but still compares fields outside the modes I mean. Baud rate is no longer checked on its own. Any speed bits held inside `c_cflag` are still compared. A test should restore the modes exactly and expect "kept", then toggle something like echo in `c_lflag` and expect "changed".